Several tests check that FIFOs, devices and folders are refused without blocking. Each one carries its own copy of a "rescue" thread that sleeps for a while and then opens the FIFOs for writing, so a hang becomes a failure. Each one also asserts that the test ran under two seconds. That makes them slow to fail and sensitive to timing on loaded machines. The copies also differ slightly from each other. What is wanted is one shared test helper that keeps these tests from hanging and reports directly whether any code opened a FIFO for reading. It should not depend on wall-clock time.

In the template-file test, I create two FIFOs for the template and label names. I then start a std::thread that sleeps in steps of 100 ms for up to 50 rounds. If the test is still running after that, the thread keeps opening each FIFO with O_WRONLY | O_NONBLOCK until `done` is set. After the loads, the test checks that less than two seconds passed since `start`, then joins the thread. The picture-file test has a FifoRescue class that does nearly the same thing, and the files test has a single-shot variant. Timing is a proxy. A slow CI box can trip the two-second check, and a reader that opens and returns quickly never shows up in it.

I'm moving all three tests onto a shared testsupport::FifoGuard, pulled in from support/fifo_guard.h. It is built from the FIFO paths as QStrings and exposes ReaderSeen(). Here I convert `tpe` and `label` with QString::fromStdString. The elapsed-time assertion becomes EXPECT_FALSE(guard.ReaderSeen()). The guard is an RAII object, so cleanup happens in its destructor and I can drop the explicit `done`/join. The <atomic>, <chrono> and <thread> includes are then unused in this file. <functional> stays for messagesDuring. I have not yet decided how the guard detects a reader. A non-blocking write-open that succeeds is the obvious sign, and it should also keep unblocking any reader so a faulty load still ends. I need to settle both in the helper.

The test should still pin down the same behaviour. LoadFile on the FIFO fails with exactly "Can not open " plus the path. LoadLabelFile on the label FIFO and on /dev/zero fails silently. The label pointer is unchanged. On top of that, the guard must report that nobody opened either FIFO for reading.